Every command handler starts with the same boilerplate. It parses its own arguments with cli::parse_args, reports parse errors through cli::usage_error, and checks the positional count by hand. That repetition is error-prone and easy to get subtly wrong. Each command should instead declare how many positionals it expects and which options it takes, so that argument checking and usage errors are handled uniformly in one place.

In add-quote, run_add_quote receives the raw argument vector. It calls cli::parse_args with no options, returns cli::usage_error(kCommand, err, parsed.error) when parsing fails, and returns cli::usage_error(kCommand, err) unless there are exactly three positionals. Only after that does it read the view state. Every other command repeats the same preamble with its own count and option list: adjust takes four positionals plus price, volume and oi, quotes takes two, and make-demo takes one. The fix is to put the argument spec on the cli::Command itself, as {3} for add-quote. The dispatcher can then parse and validate once and pass a ParsedArgs to the handler. I prefer this over a shared helper that each handler calls, because a handler could still forget to call it.

Every command file has to move to the new signature together. The Command initializer gains a field, so its aggregate ordering must match. The dispatch code probably needs a look to confirm that it emits the same usage messages. Tests should check that add-quote with two or four positionals, or with an unknown option, still produces the usage error, and that three valid positionals still reach core::add_quote.